Form8 defines its own two-language text type and message-box struct. These duplicate what the shared designer framework already offers, so Form8's texts have to be converted whenever they cross into the framework. One example is the empty-box message for a box's step, which goes through a conversion helper before being stored. The "Place a number..." empty-box warning is also written out a second time locally. I want Form8 to use the framework's shared text and message types and the shared empty-box message. Every prompt, title and style should read exactly as it does now.

Today form8 declares a struct Texto2 holding Spanish and English UTF-8 literals. It has an operator() that picks the current language through plat::L, plus espanol() and ingles() accessors. Alongside it sits a Mensaje struct with two Texto2 fields and an int estilo. The window code can't hand these to the framework directly. It calls mensajeMarco, which unpacks each Mensaje into five loose values for PasoCaja::vacioEnter. The view's mensaje override also calls plat::MsgBox itself with m.texto(), m.estilo and m.titulo(). So the same concept exists twice, and a helper exists only to convert between the two.

The framework header designers/framework/texto.h provides disenos::Texto, disenos::Mensaje and disenos::mostrar. The simplest fix is to drop Texto2 and the local Mensaje and bring the shared names into form8 with using-declarations. Then Mensaje and Texto keep reading naturally throughout the form8 code. Every extern Texto2 in notas and rotulos becomes Texto, and pista returns std::optional<Texto>. The private Pista struct in the source file changes with it. The steps header forward-declared struct Mensaje; that has to become an include of texto.h plus the same using-declaration, because forward-declaring an aliased framework type would no longer work. Aggregate initialisers such as ValorVacio's brace lists should keep compiling, but only if disenos::Texto and disenos::Mensaje have the same field order: two const char* values, then texto, titulo and estilo. I still need to check that in texto.h.

For CifraVacia I won't keep a local copy of the " Place a number..." literal. I'll make it an inline const reference to disenos::vacio::A, which probably holds that same Spanish/English pair with the error title and exclamation style. Before relying on it, I need to confirm that vacio::A matches the removed definition exactly, including the leading space in the English text. A reference has one catch: it must not be read during static initialisation of another translation unit before vacio::A exists. Right now it is only used at runtime by mensajeVacio, so that should be fine. ValorVacio differs in its English text, so it stays a local definition.

Other changes follow on the window side. Texto2::operator() is deleted from the source file, and mensajeMarco is deleted. The view's mensaje override calls disenos::mostrar(m). describirPasos assigns mensajeVacio(c) directly to vacioEnter, which means vacioEnter must already be of type disenos::Mensaje. At the same time, describirArchivo moves to LineaArchivo::de, LineaArchivo::omitidaDe and ponerArchivo with a control lookup by id. Form15 makes the same move, so both windows share the framework's file-line description.

A test should check that pista returns the same Spanish and English strings for the first ten boxes and nullopt for the others. It should check that CifraVacia and ValorVacio still carry their exact prompts, titles and vbExclamation style. And pressing Enter in an empty box should show the same box in each language as before.